The checks that decide whether a login may open a school year (password characters, account lookup, inactive account, server clock, rights, archive years) exist only inside the login window. The command-line tools that write or print, such as horalinea-placement, therefore run without any login at all, and their journal rows name no user. These tools should ask for a login and password and refuse exactly as the login window does. The window must keep behaving the same, with the same messages and the same attempt counting, and a refused login must change nothing.

Today TPassword::BitBtnValiderClick does the whole check inline. It rejects a password that RefusMotDePasse refuses, then selects nom, login, etat and is_enseignant from utilisateur, matching the login and the HachageMotDePasse of the typed password. An empty result is "incorrect" and etat "0" is a suspended account. It then calls TJournal::VerifierDateServeur and stops the program if the clock is wrong. Only after reading configuration and parameters does it read the droits rows, and it refuses a non-active year to an account without CONSULTER_LES_ARCHIVES. Every outcome is tied to dialogs and to m_tentatives, so nothing else can reuse it.

The command-line tools need the same decision but no window. Copying the SQL and the order of checks into each tool would let the two drift apart. Constructing the window is out of the question for a headless tool. So I pull the decision into one function in the data layer. It takes the year, whether that year is active, the login and the password, and returns an outcome with the French message, the stored login, the name, the teacher flag and the rights. It takes the year and active flag as arguments instead of reading the session, so that it never touches the session. The window keeps its rule that the session changes only once the login is accepted, and a tool can call it before it has any session at all. Database failures still surface as DbError, which the window's existing try handles as before.

The window then becomes a switch on the outcome. Both an invalid character and a wrong login or password go to refuserTentative with false, and a suspended account with true. A bad clock shows the message followed by "L'application va maintenant se terminer." and calls fermerEtTerminer. The archive-year refusal keeps its own path: play the failure sound and close at m_tentatives >= 5, otherwise show the error and return focus to the password. m_tentatives is incremented once, before the switch, for every answer. That matches today, where every refusal counted, the invalid-character one included. I keep the message texts as they are now, typos included ("vouz", the double space before "l'année"), so users see nothing new. The refused-year message has to be built from the year passed in, as session.Annee is today.

One ordering difference is deliberate. The rights are now read inside the check, so an archive-year refusal now comes before the configuration and parametres reads rather than after them. Those reads have no effect on a refusal, so nothing visible changes, and a refused login now does less work. The login the server matched regardless of case and trailing blanks still comes back as stored and feeds session.Login, the rights and the journal.

This file then no longer needs MotDePasse.h or TJournal.h; I drop them if nothing else here uses them. The tool side needs to accept a login, read the password on standard input so it never appears in arguments, and call the same function. The test helper has to gain a way to feed standard input, create an account with given rights and state, and mark a year active or not.

Tests should pin down several things. A dry run writes no journal rows, and --appliquer writes rows whose utilisateur is only the given login. Each window refusal also stops the tool: wrong password, inactive account, missing scheduling right, missing printing right for --fet, and an archive year without the right. --appliquer needs the active year. Every refusal writes nothing and never echoes the password.